Only the main window's options host holds the maximum-level box to its minimum, the normalised minimum from Preferences. A value typed in the results presenter's own path can go below that minimum. The presenter should enforce the floor itself, so every caller gets the same behaviour, and tests should be able to check it.

Today MaxdBuEditChange parses the text with MaxLevelFromText and stores the rounded value in project_.MaxdBSPL with no lower bound. The only floor is in TMainOptionsHost::MaxLevelChange, which takes the larger of the minimum and the typed value before formatting it back to text. So any other caller skips the floor, and the rule sits in a UI host that the presenter tests never reach.

I'll give the presenter a maxLevelMinimum_ field that defaults to kMinMaxLevel. A setter, SetMaxLevelMinimum, clamps what it receives into the range kMinMaxLevel to kMaxMaxLevel, and MaxdBuEditChange raises the parsed value to that floor before storing and showing it. The host then rounds its double minimum, passes it to the setter and hands over the raw value, so it no longer needs <algorithm> and the presenter file does. The tests should pin down these cases. Typing 70 with a minimum of 80 stores and shows 80. Typing 95 is kept. Lowering the minimum to 6 makes a typed 3 become 6. Text that doesn't parse, or a change made while events are off, still does nothing.